Today a picture only shows as a tray or window icon if the program first registers it with the shell. Without that step the shell does not know the handle and shows the default icon. Any live picture's handle should just work as an HICON wherever an icon is accepted, as it would on Windows, with no extra registration call.

Right now Shell keeps a map from HICON to a weak_ptr of vb::StdPicture, and that map is filled only through RegisterIcon. Callers reach it through the free function win::RegisterIconPicture. FindIcon looks a handle up in that map and returns null for anything unregistered. So the tests have to call RegisterIconPicture(icon_) before Shell_NotifyIconA or WM_SETICON, and a real program that forgets the call gets the default icon. A picture's handle is already process-unique. A better approach is to have the picture layer own the handle-to-picture lookup the way GDI does, and to drop the shell's private registry. To do that I give StdPicture a destructor that unregisters its handle, delete copying so two objects cannot share one handle, and add vb::FindPicture. FindIcon then just forwards to it.

The edge cases: a handle of 0, and a handle whose picture has been destroyed. Both must return null, so a stale HICON falls back to the default icon and does not dangle. Removing RegisterIconPicture and its declaration means every caller, including these tests, has to drop the call. A vb-level test should pin down that FindPicture returns the picture while it lives, that two pictures get different handles, and that it returns null after reset and for 0.